Every texture or font handle handed out by the resource manager currently stores a pointer back to the manager plus a member-function pointer for its release callback. That makes each handle heavier than needed and forces every construction site to repeat the wiring. I'd like a handle to be built from its holder alone and still return the last reference to the cache correctly.

Right now GetTexture builds a TextureHandle from the holder, this, and &CResourceManager::FreeTexture. GetFont does the same with ReleaseFont. So every handle carries an object pointer and a member-function pointer, even though there is only one manager and the callback never differs per handle type. The manager is reachable through Instance(), so that state is redundant. I'll add static LastReleased overloads on CResourceManager, one for TextureHolder* and one for FontHolder*, each forwarding to Instance().FreeTexture or Instance().ReleaseFont. The handle template can then call the matching overload based on its holder type. I prefer static overloads to a traits class or a stored free-function pointer because overload resolution picks the right cleanup at compile time. The handle stores nothing extra.

The handle template itself has to change next. It should drop the callback parameters and call CResourceManager::LastReleased when the count reaches zero. This probably lives in the handle's header and still needs a look. Any other place that builds handles with the three-argument form must be updated too. One edge case: a handle released during or after the manager's teardown now goes through Instance(), so that path needs checking. A test should confirm two things. First, releasing the last texture handle frees the texture, unless its pre-cache reference keeps it alive. Second, releasing a font handle leaves the font in the cache until a purge.